The "--help" output prints each place where the resource pack is looked for exactly as given. Those paths come from the platform and the environment, so they can hold control characters or invalid bytes that a terminal acts on. They should be printed the same way other user-supplied names are, with such bytes made visible.

Right now jogo_responderAjuda walks plataforma_lugaresDoPacote() and passes each string straight to printf with "%s". The first entry gets the suffix " (in the current folder)". A path probably comes partly from the working directory or OLVO_RECURSOS, so it can contain escape sequences or bytes that are not UTF-8, and those go to the terminal raw. The level loader, the level checker and jogo_nivel_carregar are all moving to dados_texto_mostrar for names they print. The help text should use the same display function rather than its own filter. The old NIVEL_mostrar cut a word to 40 bytes and replaced bytes below 0x20 and 0x7f with '?', and it is being rewritten to call the shared routine.

So I wrap lugares[i] in dados_texto_mostrar(...).c_str() and include data/dados_texto.h. I call it without the 40-character limit that NIVEL_mostrar passes, so I need to confirm that dados_texto_mostrar's default leaves long paths uncut. The current-folder suffix and the OLVO_RECURSOS line stay as they are. A test should give a pack location containing ESC or an invalid byte and check that the "--help" output shows it as \xNN. It should also check that a plain ASCII path prints unchanged.